The "_reused" benchmarks (create_stack, resample, sand_core, bevel, twist_5) claim to measure each operation writing into the storage of a released grid of the same size. Nothing puts such a grid in the pool before timing starts, though, so the first timed call allocates fresh storage like the plain benchmarks do. That skews the numbers these cases exist to report. I want the pool to already hold a grid of the right size when the timer starts, so every timed iteration reuses storage. The operations and byte accounting must stay as they are.

Each reused case runs an operation with `&f.pool()` and then hands the result back through `f.release`. From the second iteration on, the pool therefore holds a grid of the right dimensions. On the first iteration it does not. Four of these cases leave the third field of `Case` at its default. `resample_reused` passes an empty lambda there only so it can reach the bytes slot for `resampled_bytes`. That third field already exists as a per-case operation that runs outside the timer; the plain `resample` case uses the same empty lambda in it. So the preparation slot exists and is simply unused here.

The simplest fix is to run the benchmarked operation once in that slot. The operation ends by releasing its output, so it leaves exactly the grid the timed loop wants to reuse, with the right size for each case, including the 9/10 resample. I could write a separate hand-built seeding lambda for each case that allocates and releases a grid of matching dimensions. That would duplicate the size logic and could drift from what the operation really produces. Reusing the operation itself avoids both problems.

Writing the same lambda twice per case is noisy, and the two copies could fall out of sync. I'll add a small `reused(name, run, bytes)` helper that builds the case with `run` in both the timed and preparation positions. Its bytes argument defaults to `grid_bytes`, so only `resample_reused` needs to pass `resampled_bytes`. The fifth field, `new_state`, stays at nullptr. I'll also update the comment to say that a first call outside the timer leaves a grid in the pool.

Two things still need checking. The harness has to run the preparation operation once per resolution on the same `Fixtures` instance the timed loop uses; otherwise the seeded grid would be wasted. The pool also has to keep released grids across that boundary. `f.base(r)` will be built during preparation rather than inside the first timed call, which is probably a further benefit. A useful test, or at least a debug check, would assert that the pool holds a matching grid before the first timed iteration, or that no allocation happens during timed iterations of the reused cases.